The depth check that refuses TOML documents nested deeper than 100 levels misreads a document that starts with a UTF-8 byte-order mark. The parser skips the mark, but the check reads it as a key, so a deep table header placed right after a mark can get past it and overflow the stack. Such files should be refused like any other too-deep file. The error should give the same line and column that toml++ would report, counted from after the mark.

The depth scan, toml_too_deep, reads the text without parsing it. It promises never to report less depth than the parser would build. A leading byte-order mark breaks that promise. The scan takes the three mark bytes as the start of a bare key, so the `[` that follows is no longer read as opening a table header. The parser, however, skips the mark and builds the full header, and the fuzz tests note that a header 30,000 deep then overflowed the stack. My fix is to have the scan skip one mark at the very start of the text, as the parser does. I will not skip a mark that appears anywhere later, because the parser does not skip those either. Column counting has to start after the mark, since toml++ reports its places that way. Simply counting the mark as one extra character would shift every column on the first line by one and break agreement with the parser's errors.

The tests should pin down the exact places. For a header after a mark, the first segment past the limit starts at line 1, column 202. This holds both for a very deep header and for one of exactly 101 levels. For a dotted key after a mark, that place is line 1, column 201. At the limit itself, a header of L segments after a mark must still be accepted, and one of L+1 segments must be refused. The fuzz seeds, the player-file tests and the input-script load errors also gain cases with a mark, so every caller sees the same behaviour.